Inside a drawing, every figure painted with the shared painter first resets its transform, opacity and smoothing and then sets them again. Each state change makes the painter prepare its fills again, so a run of similar figures is slower than it needs to be. Consecutive figures should skip this redundant state churn and still paint exactly the pixels a painter of their own would produce.

Today SharedPainter resets the transform, sets opacity to 1 and turns SmoothPixmapTransform off for every figure. Each caller's lambda in Painted then sets the matrix, opacity and smoothing it wants, and Painted also sets Antialiasing and the composition mode unconditionally. So the shared painter sees a reset and a re-set on every figure even when nothing has changed, and every change makes it rebuild its fill setup. I'll have callers pass the state they want as a small Figure value (matrix, opacity, smooth) that defaults to a painter's first state. Painted then compares against the painter and sets the transform, smoothing, antialiasing and composition mode only when they differ. Opacity stays set each time. The reset in SharedPainter goes away.

Upright raster text passes a default Figure, which means identity and opacity 1, the same as the old reset gave it. A test should run one mixed scene through its own engine and through a drawing and require identical pixels. The scene needs rotation, half alpha, images drawn with and without a filter, raster text and two blend modes.